The verdicts test has its own private reader that pulls each animal's list placement out of the report text. The upcoming "What would it take?" tests need that same reading of the Sufficient, Marginal and NOT Recomended lists. The reader should be shared so the two suites read the lists the same way and do not drift apart.

The verdicts test file holds an anonymous-namespace ListsOf. It walks the report lines and sets the current verdict when it meets "Sufficient for:", "Marginal for:" or "NOT Recomended for:". A line starting with "---" clears it. Lines starting with three spaces are split at ",  ", and each name is recorded under the current verdict. Because the function is file-local, any other test that wants it would have to copy it. So I am moving it into the shared test header next to Lines. The header gains the map include and the GameTable include, and it qualifies game::Verdict, since the header's using-declarations may differ. The function becomes inline so the header can be included from several test files.

In the header I replace the optional with an inList flag plus a default verdict, and I pick the verdict from the heading's first letter. That is safe because only those three exact headings reach that branch. Behaviour must stay exactly the same. In particular, the last name on a line with no trailing ",  " is still not recorded, so nothing changes for existing callers. The verdicts test then drops its map include and includes set instead, since the test itself uses std::set. EveryAnimalOfTheTableLandsOnTheListTheRuleGives should pass unchanged, which pins the move down.